The renderer cannot draw points. The header comment lists points among the unsupported features, and a "Points" block or item has no runtime form. We want point clouds to render with one point per vertex, sized by the material the way three.js does it. The per-frame draw stats should also report how many points were drawn.

Today the renderer handles meshes, wireframes, skinned meshes and morph targets. Its header comment names points under "Not yet", and RenderInfo counts calls, triangles and lines but not points. I want to model a points object as a kind of mesh, identified by an isPoints flag on the node, and draw it as GL points. The existing geometry, material and program paths then carry over, and render::Points needs only to be a kind of Mesh. Sizing comes from gl_PointSize in the vertex shader. A desktop context has to enable program point size when GL state is reset. GLES and WebGL always behave that way.

The draw count needs its own points field in RenderInfo, kept apart from triangles and lines. The header comment should move points out of "Not yet". A material's wireframe setting should mean nothing for points. An index should choose which vertices are drawn, and drawCount should limit them. A test should pin down several things: four 4×4 squares at the expected pixels, a points count of 4 with zero triangles and lines, and the count dropping to 2 once an index is set and to 1 once drawCount is set.